`avg` used as a window function only gets SQLite's built-in behaviour. It does not work like our overridden `sum`, which keeps decimal values exact. Make `avg` go through the same accumulation, so that a window or aggregate average of exact decimals gives an exact decimal result. It should still give a double when the inputs are integers or inexact values.

Right now registerFunctions overrides only `sum`, as a window function built from fnSumStep, fnSumFinal, fnSumValue and fnSumInverse, all wrapped in guarded/guardedFinal. `avg` falls back to SQLite's own version, which loses the exact-decimal handling that the Sum state keeps. I don't want a separate accumulator. I reuse fnSumStep and fnSumInverse, so sliding windows keep working, and add one finisher, fnAverageOfSum. It serves as both the xFinal and the xValue callback. It returns NULL when there is no state or count is zero. It returns integer/count as a double when no reals were seen. When the sum is exact (exactType and not realSum.inexact) it takes the quotient at one place more than max(scale, 6), then sets it to max(scale, 6). Otherwise, or if the quotient fails, it divides as a double.

Tests should cover: an empty window giving NULL, integers giving a double, a decimal average at six or more places, an inexact input falling back to double, and a sliding frame where the inverse step changes the count. The existing fnAverageIntegerStep path probably needs a look for overlap.